Definition statements that rewrite, check or remove a table's rows, indexes or keys currently guard only against other sessions holding the table open. They do not look at another transaction that has already changed the table and not yet committed. When that transaction commits, its changes are applied over rows in the old layout, beside an index that was never built with them, or to a key that no longer exists, or they arrive past a constraint check. Such definitions should be refused as "table in use" until the other transaction ends, the same as when another session holds the table open.

Today the helper OpenHeld does three things in order. It holds the table against other sessions' opens with HoldTableForDefinition. It opens the databank and waits for AwaitAppliedCommits. Then it opens the kernel table in mode 3 and returns kAlterTableInUse if that open is refused. RewriteRowsAtCommit, AlteredTableHasRow and ForEachAlteredRow all go through it. The index builder in another file repeats the same sequence inline, and the constraint code calls HoldTableForDefinition directly. None of these paths asks whether some other transaction has pending, uncommitted changes of the table in the kernel's transaction cache. Holding the table stops new changes from now on, but changes made earlier are still queued, and their commit would land on a table whose layout, index or key has changed under them.

The check belongs in a shared place. I'll rename OpenHeld to OpenTableAlone and export it, so the index builder can use it too and map kAlterTableInUse to its own kCreateIndexTableInUse. After the kernel open succeeds it looks for other writers. If it finds any, it closes the entry and returns in-use, or returns the kernel failure if the look failed. "Other" means a transaction number not in the session's own list. I collect that list by walking USR_TP and TP_NEXT, capped at 64 entries, and hand it to DKTableHasOtherWriters along with whether inserts count. I keep the AwaitAppliedCommits before the open, because a table created by a commit just before only has its tree once that commit is applied. I add a second wait after the look so that rows committed up to that point have reached the records before they are rewritten or scanned.

Some callers do not open the table for writing. The constraint checks read through record access, and the key and index drops only need the table held. For these I add TableChangedByOthers. It returns 0 at once when DKFindDatabank finds the databank is not held by the kernel, since no transaction can have changes in it. Otherwise it opens the table closed (kAccessClosed), asks the same question, and closes again. A refused open counts as in use (1), and a negative status goes through Kernel. HoldTableAlone combines the hold with this check for the drop paths. It looks up the table's lengths and databank through TableAttrById. If that lookup finds nothing it returns 0 and lets the caller report the missing table, rather than inventing an error of its own.

The `inserts` flag is there for referenced tables. New rows in a parent cannot take a parent away from a child row, so only pending updates or deletes should block there. The default is true, and every call site here uses the default.

Other places need to change with this. In the constraint code, Foreign and Check go through a shared HoldRowsToCheck that reports -16001 for either reason, and Drop uses HoldTableAlone. Dropping keys that refer to a table reports the referring table as held by another when it has pending changes. The header gains the include for the dictionary lookups that TableAttrById needs.

Tests should cover several cases. An ALTER that rewrites rows, a CREATE INDEX, an ADD CHECK or FOREIGN KEY, and a DROP CONSTRAINT should each be refused as in use while a second session holds an uncommitted insert or update on the table, and each should succeed once that session commits or rolls back. The session's own uncommitted changes must not block it. A table in a databank the kernel has not opened must pass. A referenced table with only pending inserts should not block the foreign key check through the referenced path.